When a conversion writes its output files over the very source files they come from and backups are turned off, the source files are lost without any warning. The user should be asked to confirm before that happens, and the prompt must be available in both Russian and English.

The text table kTexts pairs each Russian UI string with its English equivalent, and it is registered through TextTableRegistrar. Right now it ends with the file dialog filter and the "file not found" message, and it has nothing for conversion. The conversion flow probably needs a yes/no confirmation for the case where output paths match input paths and backups are disabled. Any prompt it shows has to have a Russian/English pair here, or the lookup will not be able to translate it. So I'll add one entry under a "Conversion" comment. The message says that the output replaces the sources, that backups are off, and that the sources will be lost, and it ends in a question so it fits a yes/no dialog.

The Russian key has to match the string used at the call site exactly, down to the "\n" line break. The lookup is probably keyed on the exact text, so any mismatch would leave the prompt untranslated. The conversion code still needs a check for the overlap: compare the output paths against the source paths, check the backup setting, and show this prompt. If the user declines, it should cancel. A test should confirm that the English lookup of the Russian key returns the English text. It should also confirm that the prompt appears only when the paths overlap and backups are off.